In a long-lived process such as a Dask worker, a Python session or the dialog, only the first conversion cleans up the half-written temporary files that dead writers leave in the output directory. If a worker dies after this process has started converting, and its task is retried here, the `.part` file it left is never removed by any later conversion in the same process. Every conversion should sweep such leftovers. It must still never take this process's own uncommitted temporary files, including ones from other logs converted alongside it and ones it no longer holds locked.

Today the stale sweep in `removeStaleStagedFiles` removes a file only when three things hold: its name matches our pattern, its mtime is earlier than `startedAt`, and a non-blocking `flock` on it succeeds. `ConversionJob::run` does not pass its own start time. It passes `firstConversionStart()`, a function-local static fixed at the process's first conversion. That choice protected the process's own files. One log's sweep could not take another log's staged files written beside it, or files held closed once the number of kept locks ran out, because all of them postdate that first start. The cost is the bug: anything a dead writer leaves after that first moment is newer than the cutoff forever.

The root issue is that the cutoff does two jobs. It stands for "older than this sweep" and also for "not mine". I want to split those. The cutoff goes back to the job's own wall-clock start, so `run` calls `clock_gettime` into `startedAt_` directly, and the static helper and its comment go away. "Not mine" becomes an explicit record: a process-wide registry of the temporary files this process has created and not yet committed or removed. The sweep skips any file in it, locked or not. It has to be process-wide and mutex-guarded because several conversions may run in one process at once, which is exactly the case the old cutoff was guarding.

I key the skip on file identity, the `(st_dev, st_ino)` pair, rather than on the name. The sweep already opens each candidate and `fstat`s the descriptor for the mtime check, so identity is free there. Comparing paths would mean rebuilding and normalising full paths against whatever form the caller gave `createStagedFile`. I also keep a path-to-identity map, because commit and removal only know the path. `createStagedFile` registers right after the file is created and locked, using `fstat` on the new descriptor. If that `fstat` fails, the file simply goes unrecorded and falls back to the lock-and-mtime rules. That is no worse than what the new per-job cutoff alone gives.

Entries must leave the registry when the file stops being a temporary. Otherwise an inode number reused later could shield a real dead writer's file. So the current commit body becomes an internal `renameStagedFile`. The public `commitStagedFile` calls it and drops the entry only when the rename succeeds. A failed commit leaves the temporary in place, so it stays protected until `removeStagedFile`, which now unlinks and then drops the entry. An empty path still returns early.

The header comment on `removeStaleStagedFiles` needs to say that this process's own uncommitted files are kept whether locked or not. The `startedAt_` member comment in `ConversionJob` should describe the job's own start time. The skip check goes before the `flock` attempt, so the sweep does not briefly lock one of our own unlocked files.

The test should model the scenario directly. Run one conversion in a fresh engine, then write a `.part` file with our naming pattern into the output directory as a dead writer would. Then run a second conversion for a different site. The file must be gone afterwards, and the summary's first note must report "Removed 1 temporary file". The existing tests for several logs of one day in a single run should keep passing, which shows that sibling conversions still leave each other's staged files alone.